Every operation that can fail reports that failure its own way. Some return a bool and fill a reason string through a pointer. Some return a message that is empty on success. Some fill a failure struct. The sync outcome carries its own ok flag and message field. Tests and callers have to learn each shape separately, and an empty message can mean success or just a missing reason. I want one uniform way for every fallible operation to say whether it succeeded and why not, with the sync outcome following the same convention. The interrupted-sync tests should keep checking exactly what they check today.

Today SyncOutcome exposes ok and message as plain fields. The interrupted-sync tests read them directly: runToEnd fails with the file name, status, message and detail, killAtEachStep checks that the second run succeeds, and cancelAtEachStep expects stopped, not ok, and an empty message. Elsewhere CreateDataFile and RestoreDataFile return a bool and write a reason through a pointer. CheckCopyStructure and CheckCopyValues return a string that is empty when all is well. CompactWorkingFile returns a number and fills a failure struct. None of these share a type, so "did it work" is answered differently at every call site.

I am bringing them under one shared outcome type with ok() and message(), plus a value-carrying result for CompactWorkingFile. SyncOutcome will present the same two accessors, probably by building on that shared type, while keeping its sync-specific fields (status, detail, stopped, firstArchive, exchanged, bytesSent). Keeping the names ok and message but turning them into calls means each test changes only mechanically. I considered converting just the functions with out-parameters, but that would leave SyncOutcome as the odd one out.

In this file, every read of outcome.ok and outcome.message becomes a call. status, detail and stopped stay fields. The cancel case still has to show that a user-initiated stop is not ok and has an empty message while detail explains that nothing changed. That means the shared type must let "not ok" come with an empty message, and I need to confirm it does before relying on it. Whether the sync code itself builds SyncOutcome correctly still needs a look.